The test for left-over snapshot mounts under /var/lib/trov_cache/trovvol names its deeper mount point "in ner". A space is the only awkward character it checks. Mount point names come from whatever an earlier run left behind. The clean-up should treat a name holding quotes, separators or command substitutions as a plain path: unmount it deepest first as before, and never let a shell split or run any part of it. The test should show this, so a regression in how these paths are passed on is caught.

The test stacks a tmpfs on the hidden directory, an upper snapshot mount at s1, and a deeper mount below it. It then expects this order: the tmpfs unmount fails because it is busy, the deeper mount goes, each unmount is followed by a device unmount, and the upper mount point's own unmount fails and is logged as "unmount snapshot volume(...) failed." With "in ner" as the deeper name, the test proves only that a space does not break things. Whether the clean-up or the device unmount hands these paths to a shell still needs a look. I want the test to catch it either way.

I will build the deeper name from the hostile string the tests already use as kHostile. It must stay a single path component, so mkdir and mount still succeed and the existing expectations on order, log text and /proc/self/mounts hold unchanged. The only reliable sign of a split or injected command is a side effect. So after the run I check that no "canary" or "canary2" file exists in any directory where such a command could plausibly have run or written: the sandbox root, the kit directory, the upper mount point, and "/". A check limited to the working directory could miss a command that ran elsewhere.

If the hostile name makes the expected unmount order or the failure message change, the program is probably splitting the path. I would fix that in the unmount code, not loosen the test. The detached unmounts of the hidden directory and /dev at the end stay as they are.